A few things in the batch ("многоклад") window and the main window fall short. If someone types a copy count out of range, such as 0 or a huge number, and then leaves the field, the result should be brought into 1 to 9999999, with the setting saved to match. Tab should stop on each of the two output choices, not only on the checked one. In the main window, Tab should stop only on the selected synonym mode. When a file-writing run is stopped, the progress bar should say how many files were actually written.

In the batch window today, `gcopies` is a spin box with range `kMinCopies` to `kMaxCopies`. It keeps the spin box's default correction mode. So a number typed outside the range and then abandoned is probably reverted to the last valid value, not moved to the nearest bound. The settings file is written while the user types, so it can briefly hold a value such as `gcopies=0` that the field never ends up showing. I want the stored value and the shown value to agree once focus leaves. Setting `CorrectToNearestValue` on the spin box does that: 0 becomes 1, and an overlong entry stays at 9999999. After that correction the settings write must run again, so the file ends with the clamped figure.

The two output radio buttons, `gfiles` and `gxml`, are tied together by a `QButtonGroup`. With a group, Tab lands only on the checked button, so a keyboard user can never reach `gfiles` while `gxml` is selected. I could try to change focus policy inside the group, but the group is the very thing that merges them into one tab stop. Instead I drop the group, turn off auto-exclusivity, and keep exactly one checked by hand through `toggled`. When one is checked, the other is cleared. When one is unchecked and the other is not checked either, it checks itself back, so the pair is never left empty. That makes each button a tab stop of its own. The main window wants the opposite for its synonym modes: Tab should land only on the selected one, `syncount1` in the test, and then move on to `FlatButton5`. That behaviour probably needs its own helper on the main window side.

For stopping, the existing test that stops before any output should also check the progress text: "Остановлено, записано файлов: 0". A stopped run that has written files must report the real count. The risk is an off-by-one between the progress value and the files on disk. So the count shown should be the number of files actually written at the moment of stopping, not the number started.

The tests need to cover all of this. For the copies field I use a data-driven test with three rows: "0", "12345" and "99999999". Each row checks the settings text while typing, which should be `gcopies=0`, `gcopies=12345` and `gcopies=9999999`. The 8-digit input should probably stop at 9999999 while typing, because the validator rejects the extra digit. Then focus moves to `Edit2`, and the test checks `value()` and the `\r\n`-terminated key in the file. The window must be shown and active, otherwise focus changes do nothing.

The tab test puts focus on `gxml` and presses Tab, expecting `gfiles`. Then, in the main window, it starts from `FlatButton4` and expects `syncount1` followed by `FlatButton5`.

The stop test asks for 9999999 copies into a folder and uses a 1 ms timer. The timer clicks `stop` once progress reaches 5. The test then counts `.txt` files in the folder and compares that count with the progress text. The count is at least 5, and it must match exactly rather than roughly.